Tables and GIF animations can go out stale. A table keeps the pages last drawn in the editor, and an animation's frames are extracted only once. If the table document or GIF changes without its record changing, or the document was never saved, old pictures are sent. A window whose file cannot be drawn should stop the action with its name.

Today DrawCurrentPictures only redraws single-line and static-text windows whose pictures were not drawn from their records as they are now. The compiler's Prepare for a Biaog returns early whenever the PictureStore already holds pages for the item. The extractGifFrames hook calls ExtractGifFrames, which per the hook comment leaves the extracted flag and frame count alone once set. The cause is that these pictures depend on files, not records, so record-based staleness checks can't catch changes. I'll redraw every table from its document and re-extract every GIF each time: table pages through RenderTableItemOfWindow, GIF frames through a new ExtractCurrentGifFrames. That function keeps frame files of an unchanged GIF, fails when the GIF gives no frames, and leaves the play state untouched on failure.

Failures get wrapped with CannotDrawMessage in DrawCurrentPictures and in the compiler, so the window's name reaches the user. The header comment and the ContentHooks comments need updating. Tests should pin down three things: an edited document or GIF is redrawn despite existing pictures, a frameless GIF fails naming its window with the state unchanged, and the first failure stops the loop.